The test helper that builds expected draw fields zero-pads red and blue ball numbers with its own inline logic. The expected strings should come from the project's shared two-digit formatting, so the test and the production text code cannot drift apart on how numbers are padded.

Today `expectedFields` in this test formats each red ball and the blue ball by hand. It prepends "0" when the value is below 10 and then appends `std::to_string`. That duplicates padding logic the text layer already owns. If the production formatting changes, or a value turns out to be negative or above 99, the test would quietly disagree with the real output or hide the same mistake. I'll switch both the reds loop and `f[8]` to `ssq::text::twoDigits` and include `text/gbk_text.h`. That keeps one definition of how ball numbers are rendered.

I still need to check that `twoDigits` accepts whatever integer type `d.reds[i]` and `d.blue` have. I also need to confirm it returns a `std::string` the field array can take, and that for values from 0 to 99 it gives the same result as the old expression. Single-digit values such as 1 should still come out as "01", and 10 as "10". The existing comparison tests then pin down that the extracted fields match.